The program now loads the sync code and everything it pulls in at every launch: the CalDAV engine, libical, the keychain library, network watching. It does this even for users who have never set up an account. Startup should stay lean. Without an account, none of that should be mapped into the process. With an account, the sync part should still load and work. Tests should hold both facts, including that the separately loaded sync part resolves the program's own libraries from the running program itself.

Today SyncController builds a SyncEngine in its constructor with std::make_unique. It wires Progress and Finished at that point and calls QNetworkInformation directly. So the sync code, libical and the keychain are all linked into the program and mapped at start. The startup test already checks that the network manager, glib, gio and svg icon plugins stay out of /proc/<pid>/maps when there is no account. I want the sync engine behind an ISyncEngine interface, with the result and setup structs moved out to that header. The engine should live in a module the controller loads on first use through SyncModule::Load, which either hands back an api with makeEngine or sets an error.

I prefer an interface plus a loaded module over lazy construction inside the same binary. Creating the engine later would not keep its libraries from being mapped. Once the engine is optional, the controller must answer State() without one by reading the state file itself. Calls that need the engine have to fail through the same Done path, posted later, so callers see one Finished-like answer either way. The page tests therefore read State() from the controller rather than from Engine().

The tests need to pin both sides. In the no-account test, I add libtickwell_sync, libical and keychain to the libraries that must be absent. A new test saves a SyncState pointing at a closed local port and starts the program. It then waits for libtickwell_sync to appear in maps and checks that libical is there too. If the module failed to resolve a symbol against the program, it would be refused, so the test prints stderr to explain that case.